Comments across the code base name parameters with a capitalised first letter, such as "Original", "Box", "Spare" and "Size", while the parameters themselves are lowerCamelCase (original, box, spare, size). Readers searching for a parameter by its exact name miss these mentions, and the mismatch makes the comments look as if they refer to some other entity. The wanted outcome is that every comment mentioning a parameter spells it exactly as it appears in the signature, with no change in meaning or behaviour.

In the PictureBox and PictureCache header, the comments on setPicture, scaledToFit, readToFit, prefetch and find refer to parameters as Original, Scaled, Box, Spare and Size. The declarations right below them take original, scaled, box, spare and size. The capitals are probably an older habit of marking a parameter by its first letter. Now that the names follow the lowerCamelCase convention, the comments no longer match them and can't be found by a plain text search. The same pattern turns up in other files: the JPEG helpers (mix, mapPositions, decodeJpeg, readJpeg), writeWhole, writeWaveHeader, the running-copy functions, PcmOutput's Source and start, and the benchmark helpers.

I'll lower the first letter where the word names a parameter of the function being described. Words that are ordinary prose or other identifiers, but for Pump, keep their form. That covers Error, Int16, the class name PcmPlayer, and fileName, which is already written correctly. Where a parameter name now begins a sentence, as in "original is the decoded picture" or "spare, a picture no longer needed", it stays in lowercase. The exact identifier matters more than sentence capitalisation, and capitalising it would bring the confusion back. In PcmOutput the method references Pump() become pump(), to match the actual method name. Before touching a capitalised word, I check the signature, so that a genuine type or constant isn't lowered by mistake.

Nothing but comment text changes, so behaviour is unaffected. A rebuild and the existing tests passing unchanged are enough. A grep for capitalised forms of each header's parameter names would help confirm that no mention was missed.